A `TKelViewSession` can be built without being told which outside services to use. Tests therefore cannot choose what a session runs against: the many fixtures, the batch tests, the CLI comparison tests, and the per-thread sessions built for batch jobs. I want every session to be given its services when it is created. Tests should hand in a shared, test-appropriate set, and each batch worker session should get its own. This matters because tests should not depend on hidden defaults, and the window, CLI and batch paths should all be built in the same visible way.

Today every test makes its session with a plain default construction such as `TKelViewSession session;` or `TKelViewSession window;`, either as a fixture member or as a local in tests such as BatchConvertsEveryProfileNewestFirst and ProfilesWhoseNamesDifferOnlyInCaseKeepOutputsOfTheirOwn. The `TBatchJobs` worker factory does the same with `std::make_unique<TKelViewSession>()`. Whatever the session depends on is probably picked up implicitly inside its own construction. No test can see or control it.

I am making the constructor take the services explicitly, and I am not adding a setter or a defaulted argument. A default would let existing call sites compile unchanged and quietly keep the implicit behaviour, which defeats the point. A setter would leave a window in which a session exists but is not yet wired up. With a required argument, the compiler finds every construction site. In tests that site becomes `TKelViewSession session{test::TestServices()};`. Brace initialisation works both for locals and for in-class member initialisers in fixtures. Members are initialised in declaration order, so in fixtures that hold `boxes`, `store` and `window` alongside the session, the order stays as it is. Where `window` is declared after `session`, it still sees a fully built session.

Other sites have to change with it. The worker lambda in the batch-jobs fixture must pass services to `make_unique`, so each thread's session is built the same way before `UseOwnLibrary` is called. The CLI test files that now build a session need the session test-support header included. The application's own construction sites, in the window entry point and the CLI, will need a production set of services too, and I still need to track all of those down. Because the build breaks at any site I miss, none can be forgotten.

This is meant to leave behaviour unchanged, so the existing tests are the check. The batch outputs must come out as before: per-profile csv files, `AllFilesPpb.csv`, names that differ only in case kept apart, damaged files skipped, and single-point lines empty. The CLI batch output must also still match what `BatchConvert` produces in-process.